The same small helper, one that destroys a graphics handle if it is valid and then resets it, is copied privately into more than one renderer source file. The copies can drift apart, and every new renderer ends up needing another one. The gfx layer should offer this behaviour once, for all callers to share.

Right now this model renderer file has its own anonymous-namespace template, destroyIfValid. It checks gfx::isValid, calls gfx::destroy, and then assigns a default-constructed Handle so that the member reads as invalid afterwards. The main Renderer source carries an identical private copy. ModelRenderer::shutdown uses it for program, s_tex, s_anim and the four uniforms. I could keep the local copies, but each of them repeats the reset semantics that make a second shutdown harmless. A single template in the gfx header, next to the destroy overloads, keeps that rule in one place.

I'll move the template into the gfx namespace with a short comment. I'll delete both local copies and point the call sites at gfx::destroyIfValid. Overload resolution on destroy is unchanged, because the template is still instantiated per handle type. A test should confirm two things: calling shutdown twice does no double destroy, and each handle is invalid afterwards.